The scripted run is getting a --running SEC option, which writes rms, peak, crest factor and kurtosis over windows of SEC seconds. If the window is too short for the record's sample rate, the run should refuse it at the start, before the long pass over the record, not fail or produce nonsense partway through.

In scripted_run the order is: open the sound record, check the record layout, and prepare the layout for every column asked. Only after that do survey_only and the reading pass run. The running window is given in seconds, but whether it is long enough depends on st.rate. That rate is only known once the record's header has been read. So the check cannot live in the option parser with the other take_* handlers. It has to run in scripted_run after the record is open and its layout checked. I put a call to check_running_window(st.rate), declared in cli/history_option.h, right after prepare_layout and before the survey_only branch. That way a bad window is refused even on a survey-only run, and it is refused before channel_folders or guard_input do any work.

The check itself, with its exact minimum sample count and message, lives with the option's code and probably does nothing when --running is not given. The test reset hooks, reset_history_option and reset_history, belong in the fixture so state doesn't leak between tests. A test should pin down three things. A window below the minimum at a given rate is rejected before any output is written. A window just long enough is accepted. Leaving out --running never triggers the check.